The form's refresh redraws every cell of both grids each time the game model reports a change. A shot and its answer touch only a cell or two, yet all cells on the own grid and the opponent grid get their colour, text, enabled state and accessible description set again. That is wasted work, and it may re-announce descriptions that did not change. The form should update only the cells whose model state differs from what is on screen now.

Today Form1::refresh loops over cell::count cells. For each own cell in m_command1 it sets the colour from the code, the mark text and the enabled flag, then builds a description from shipName and markName. For each cell in m_command3 it sets the text and enabled flag and builds a description. It does this for every cell on every change signal, whatever changed. To skip the unchanged cells I need to remember what each button last showed. I will keep a copy of the model's OwnCell and OpponentCell per index in the form's header, and I will give those structs defaulted operator== so the comparison stays correct if fields are added.

The copies are std::optional, so the first refresh writes every cell even if the model matches the buttons' defaults. A plain default-constructed copy would wrongly match on startup, because OwnCell defaults to clrWater with enabled true, and the cells would never be painted. The arrays have 64 entries, which must equal cell::count. That is worth a look or a static_assert. I read the header from the form, so it has to include the model header and <optional>. Anything that writes to the buttons outside refresh, such as the cursor framing, must not rely on refresh rewriting them. I still need to check that. A test should confirm that the first refresh paints every cell. It should also confirm that a later single-cell change updates only that button, and that the description stays correct.